Running a deep network on the GPU keeps every intermediate blob alive until extraction finishes. Device memory therefore grows with network depth, not with the widest point of the graph. A plain chain of convolutions should only hold the blobs that are still waiting to be read. Separately, a network that contains a layer with no GPU implementation must still give the same output as the CPU path. It must not fail or produce wrong values. Both matter for running large upscaling models on limited VRAM.

The GPU extraction path probably allocates an output buffer from the device's BufferPool for each layer and holds on to it for the whole forward pass. A chain of twelve 3×3 convolutions at 64×64 with 16 channels would then keep about twelve blob-sized buffers live at once. What I want is reference counting per blob, based on how many consumer layers read it. Once the last reader of an intermediate finishes, its buffer goes back to the pool. The extracted output blob must stay alive, and so must any blob the caller asked for. The existing IntermediateBlobsCanBeExtracted test guards that, so freeing must never touch a requested blob. Weight buffers belong to the net and are never released.

To test this, I look at the pool's live-byte and peak-live-byte counters. The pool probably already tracks live bytes, and I may need to add peak tracking with a reset. I run the net once to warm up, which uploads the weights. Then I take liveBytes as the weight baseline, reset the peak, run again, and require that peak minus weights is at most four blobs. Four leaves room for the input upload and some pool rounding without accepting linear growth.

The second concern is fallback. If a layer such as Sigmoid has no GPU form, I route the whole network to the CPU. Splitting the graph and copying blobs back and forth between host and device would complicate the new lifetime logic. The test builds a conv followed by a Sigmoid, loads it once with the device and once without, and checks that the flattened outputs are exactly equal. Exact equality only makes sense because both runs really go through the CPU.